A faint, large additive draw of a glow (bright at the centre, fading to nothing toward the corners) through a matrix still reads and writes every destination pixel its quad covers. Out toward the corners the scaled texels add nothing, so most of that work changes nothing. I want those pixels skipped so big glows cost roughly what their visible part costs. The output must stay exactly the same, pixel for pixel: every pixel still gets what the additive blit's formula gives for the texel the rasteriser picks. This must hold for 8-8-8-8 and 8-8-8 targets, for every vector width and for the pixel loop.

Today an additive `BlitMatrix` pre-scales the texture's texels by the colour, then rasterises the whole transformed quad as a triangle strip. The span loops visit every covered pixel, read it and add the scaled texel, even when that texel's colour bits are all zero. For a glow drawn large, the zero region near the corners can be most of the quad. Since adding zero leaves a pixel as it was, those reads and writes are pure waste.

The fix I have in mind works out, from the pre-scaled texels, how far from the texture's centre any texel that adds something can lie. I map that reach through the matrix using its larger singular value, add a margin for the rasteriser's rounding, and get a region outside of which pixels add nothing. I then hand the rasteriser a window of rows and per-row column ranges. The tempting alternative is to shrink the quad itself, or draw a smaller sub-rectangle of the texture. That would move triangle edges and change which texel each pixel picks, so results would drift. Instead the window only narrows the span clip. The triangles keep their edges and steps, and every pixel inside the window is drawn exactly as it was without one.

The edge cases are where the margin might be wrong. A strongly squeezed matrix takes its steps from a few rounded pixels, so no margin can be trusted there and such a draw should get no window. The same goes for huge stretches and far-off centres. A single bright outlier texel near a corner must widen the reach to cover it. A colour that scales every texel to zero means nothing is added anywhere. Quarter turns and near-quarter turns, non-uniform stretches, tiny scales, sub-pixel positions and placements near the destination's edges all change the rounding, and so do clips that cut into the quad.

Beyond the draw path and the rasteriser's span clip, the strip-path tests in another file should check that a window leaves every pixel outside it untouched and draws every pixel inside it as it would without one, across modes and formats. This file needs the end-to-end check through `BlitMatrix`.

For that test I first find, for each placing and clip, which texel each pixel reads. I draw a texture whose texels carry their own index plus one, in normal mode with white, onto black, so a zero in the colour bits means "not covered". Then I build glows from a radial falloff with a little randomness, in three kinds: opaque, alpha fading too (so alpha scales the colour), and opaque with one bright texel near a corner. I draw each additively over random opaque destinations. The colours range from near-white, through low alpha, down to very dark values like (3,3,3) and (2,2,2) that probably scale most texels to zero. Every pixel must equal `RefBlitAdd` of its texel, or stay the destination value where no texel lands.

I loop over the 8-8-8 target (via `ForceAlphaFlags`), the three kernel choices and both clips, and report the parameters through `SCOPED_TRACE` so a failure names its case. The test needs `<algorithm>` for `std::max` and `std::min`, and `<iterator>` for `std::size`.